GroupView, the rounded panel control, does all of its own drawing. It fills a rounded rectangle with its background colour and then asks its style to paint, and it keeps border width, border colour and highlight opacity as plain fields on that style. This puts it apart from the layer model that PushButton and the continuous-corner helper now use. The panel's border, corner radius, highlight and lit-border should live on its layer and the style's layers, and they should follow the panel's size. That way panels and buttons look and behave the same way. Tests should check the layer state, not private style fields.

Right now GroupView::setUp sets an integer shape, calls applyShape and then makeLayers on a ControlStyle. configureShape and updateBorderColorTo write style fields such as viewBorderWidth and viewBorderColor and then call update(). pushed() flips highlightBackgroundOpacity and litBorderOpacity, but only when the matching "has" flags are set. paintEvent computes a radius, fills a QPainterPath with background_ and calls style_.paint. So the panel's border and corners are not a layer at all. Anything that reasons about layers, such as the continuous-corner helper, which now sets radius and curve on a ViewLayer, cannot affect a GroupView. The layout is also never recomputed when the panel is resized.

I'll change the style to ViewStyle, matching PushButton. In setUp I get the panel's ViewLayer, mark it as painted by the view, set the shape as a ButtonShape and call makeLayers(this) so the sublayers attach to the panel's own layer. I mark the layer painted by the view because the panel must put its background colour under the layer's look, in one pass. paintEvent becomes a call to paintLook with the bounds and background_. A resizeEvent calls layoutLayers so the corner radius and the layer frames follow the size. configureShape sets the shape and calls layoutLayers. I drop the explicit update() there and expect layoutLayers to schedule the repaint, which I still need to confirm. Shape 3 should drop the layers entirely.

updateBorderColorTo writes the colour onto the layer. If the layer's border width is below 1, it raises it to 1.5 and also sets the curve to continuous. A width the caller has already set, such as 2, stays as it is. Tests can't read style fields any more, so I add a const borderWidth() accessor. It uses ViewLayer::existing and returns 0 when there is no layer, so a const query never creates one. pushed() goes through setHighlightOpacity and a weak lock on litBorderLayer, so a shape that has dropped its layers is harmless.

The test should pin down several things. updateBorderColorTo on an untouched panel gives a width of 1.5, and a preset width of 2 survives while the colour becomes red. After setup there are exactly three sublayers, with the highlight layer at index 2 and opacity near zero. pushed toggles the highlight opacity between 1 and 0. After configureShape(3) the background layer has expired and the panel's layer has no sublayers.